In the time-stretch studio, a stretched loop slowly drifts away from the metronome clicking at the target tempo. After a few passes the beats no longer line up. The stretch should follow the exact ratio of source tempo to target tempo so the loop stays locked to the clicks. The stretch engine should also default to the finer one instead of the faster one.

Today `setStretch` turns the `kStretchRegler` value straight into a ratio, value / 16384, after clamping it to 1 … 32767·4. The slider sends SourceBPM × 16384 / ZielBPM. That is an integer, so it can be up to 1/32768 off the true tempo ratio. Over several passes the error builds up and the loop slides off the metronome. The metronome is started separately through `kMetroStart` with its BPM. So I keep both values: the regler as sent and the metronome tempo as last started. A shared helper computes the ratio whenever either one changes.

When a metronome tempo is known, I recover the whole-number source BPM from the regler. I use it only if it round-trips back to exactly the same regler value. That way an arbitrary slider position that stands for no whole tempo keeps the plain ratio. A zero or negative tempo, or a source that rounds to 0, also falls back to the plain ratio. I call `SetRatio` only when the ratio actually changes, so starting the metronome doesn't disturb a running stretch.

Stopping the metronome leaves the last tempo in place. I think that's fine, because the source tempo stays valid. The default kind becomes `Finer`, and the header comment needs to say R3.

A test should pin down that the regler from a pair like 97/120 BPM gives exactly 97/120. It should also check that a non-round-tripping value yields regler/16384, and that the ratio is the same whichever of the two messages arrives first.